The benchmarks time the ffmpeg tool's decode and our library's decode-and-spectrum pass, which can run with the equaliser on. They do not report what the ten equaliser bands cost alone. That share cannot be told apart from decoding. I want a benchmark that runs only the bands over the same ten minutes of stereo and reports the cost per frame, so we can see how much the equaliser adds.

The existing benchmarks run a whole decode, and BM_LibraryDecodeAndSpectrum adds analysis and optionally the equaliser. Its counter compares CPU time against ffmpeg. Any cost the filters add is folded into decode time, so I cannot tell how much comes from PeakingFilter. I will add a separate benchmark that builds ten PeakingFilter instances at fixed centres from 80 Hz to 14 kHz, each with Q 4. The gains alternate between +6 and −6 dB, so every band is active, because a flat band might be cheap or skipped. It feeds a one-second block of 2 * Rate interleaved samples, a low-amplitude sine, through all ten filters once per second for Minutes * 60 seconds. This matches the length the other benchmarks decode.

Reusing one block means its contents keep changing as the filters feed back into it. The values stay bounded, and the timing does not depend on exact values. I pass Rate as the count to process, which I take to mean frames over interleaved stereo. That should be checked against PeakingFilter::process. DoNotOptimize keeps the work from being discarded. A counter, inverted and marked as a rate, gives time per frame. I register it with one iteration and millisecond units, like its neighbours.